Today the evolve tests check the first steps of `corvessa::evolvePreset` and compare the resulting seed with a worked value. After that point nothing pins down the order in which the function takes its random draws, how wide each nudge is, or which bounds it clamps to. A reordering or a changed range would still pass every test, yet the same seed would then produce a different evolved patch. That breaks reproducible patches for users. I want a test that works through every nudge, chance and choice, in both classic and morph modes and across several seeds, and checks each resulting field.

As far as the tests go, `evolvePreset` takes one `juce::Random` and spends it in a fixed order. The existing test `WorkedFromTheSeed` shows that the seed comes first: seeding with 99 gives 163595911470404945. The rest of the sequence is unchecked. It goes through the nine macros, the oscillator, envelope, filter and effect nudges, the sparkle/glow flip, the delay and reverb type changes, the mode-specific effect amounts, the LFO and random-source nudges, and finally either classic's wave and shape choices or morph's aura, texture, motion and mode fields. Any of that could drift unnoticed. A test that only asks "is the value in range" would not catch a swapped pair of draws. The test has to know the exact order.

So I want to write the order down as data. Each step is one of four kinds. A nudge draws one float r and computes x = (-a + r·2a) + v, then sets the field to lo if x < lo, else min(x, hi). A flip draws one float and inverts the field when the draw is below its chance. A type change draws a chance; if it hits, it also draws nextInt(5) and sets the key to (key + n + 1) mod 6. A choice draws a chance and, on a hit, picks from a value list using nextInt of the list's size. A small `Step` struct holding kind, key, a/lo/hi and a value vector covers all four. The flip and type-change steps reuse `a` as their chance. A list builder that takes the mode keeps the test readable. I'm adding `<vector>` for this.

The model has to start from the same position as the generator. The seed uses draws before the macros, so my model skips one `nextInt64()` after seeding. That matches the two raw draws behind the 64-bit value that `WorkedFromTheSeed` relies on. Each step reads the field's current value from what the model has already computed, or from a default `PresetData` if it hasn't touched the field yet. That way a field touched twice would chain correctly.

Not every field can be compared directly. The polish pass probably moves gain, sustain and air for the "Pads" category. In morph mode, later chances lift the three layers (auraAmount, harmonicGlowAmount, airTextureAmount) and adjust stage amounts (ensembleAmount, dimensionAmount, dimensionMix). Those keys still consume their draws in the model, because skipping them would shift every later draw. Their final values just aren't asserted. The test comment states this exclusion openly, so nobody mistakes it for forgetting.

Edge cases: the clamp tests `x < lo` strictly and then takes min with hi. I mirror that exactly, so a value landing on a bound agrees. Comparison uses a relative tolerance of 2e-6 scaled by max(1, |want|), because cutoff nudges of 1300 Hz need room for float rounding. I'm running five seeds (7, 99, 165, 2024, 31337) in both modes, with a SCOPED_TRACE naming the seed and mode, so that several chance branches both fire and miss.

Nothing in the production code has to change. The test pins the draw sequence as it stands. If someone later reorders the steps or widens a range deliberately, this test is exactly where that change should show up and get updated. The helper `value (patch, key)` already exists in the test file for reading fields by name, and I'm relying on it for both the start values and the results.